Frame pictures are always made at 8 bits a sample, and HDR video (PQ or HLG) is always squeezed into that. Users who want full precision, or who want the HDR signal itself for grading or post-processing, have no way to ask for it. The command line should let users ask for 16-bit pictures and for HDR to be kept rather than tone-mapped. It should refuse settings that cannot work, such as keeping HDR at 8 bits or asking for 16 bits from a format that only holds 8, with a clear message that says which formats would work.

Right now pictureOptions reads only --square-pixels and --deinterlace, and it knows nothing about the output format. The encoder side is gaining 16-bit support: TIFF now writes 16 bits a sample, and the encode path checks writesDeepSamples before it accepts a deep frame. That check only throws a MediaError deep in the pipeline. The user-facing choice belongs here, so that a bad combination fails early as a UsageError. To make that check, pictureOptions needs the chosen ImageFormat, so its signature takes one, and every caller has to pass it. Those callers still need a look.

I'm adding --depth, which takes 8 or 16, and --hdr, which takes tonemap or keep. Any other value is rejected, and the message quotes it. Tone-mapping stays the default, since the code sets toneMapHdr whenever --hdr is not "keep". Keeping PQ or HLG at 8 bits would band, so --hdr keep forces deep output, and pairing it with an explicit --depth 8 is an error. The deep flag is set when depth is 16 or when HDR is kept. If the format's encoder cannot write deep samples, the error names whichever option asked for depth.

I won't hard-code "png or tif" in that message. I'll build the list from imageFormats() by filtering on writesDeepSamples, joined with commas and a final "or", so it stays right as encoders change. Tests should cover: bad values for both options, keep together with depth 8, a deep request with an 8-bit format and the exact message text, keep on its own turning on deep, and the default staying tone-mapped at 8 bits.